This benchmark builds its kolvex-cli data root with its own preparation routine, which has drifted from the shared helper the command-line benchmarks can use. It does not give the program settings of its own, so a run can pick up the settings of whoever runs it, which may name a server. It also skips the version-row update the shared preparation makes. I want the benchmark to start from the same prepared root as the shared helper: the same unit, user and dispatch items. Then its timings reflect the program alone and not the runner's configuration.

Right now the file has a local prepare() that opens the shipped data root and closes it. It runs whoami through the file's own start() and finish(), reconnects, and then, through a local exec() that prints failures to stderr, fills in the user's contact details, a subjekt row for SK2020123456 and the user-to-unit link. When items is positive it inserts dispatch items in std::max(1, items / 5) groups. The shared prepareCommandLineRoot covers the same ground. It also sets KOLVEX_PASSWORD and points KOLVEX_INI at an ini inside the data root, so the started processes never read the caller's settings. It also updates verzia. Keeping two copies is how the benchmark fell behind.

So I drop prepare() and call prepareCommandLineRoot at both sites. The generation run passes items and std::max(1, items / 5) as groups, which keeps the old grouping. The concurrent-writers run passes 0 items and 0 groups. Because the helper inserts only when items > 0, the zero group count there never reaches insertDispatchItems. I prefer this over patching the local copy with an ini override, because a patched copy would drift again the next time the shared setup changes.

The local exec() existed only to serve prepare(), so it goes with it. Before deleting it I still need to check that nothing else in the file calls it. start() and finish() stay, because the timed runs later in main use them. One side effect needs a look: KOLVEX_PASSWORD and KOLVEX_INI are set with qputenv and so stay in the environment for every process the benchmark starts afterwards. Both timed phases then run under the ini the helper points at in the prepared root, not the runner's. That is the intent, but I should confirm start() doesn't override either variable.

To verify, I'd check that a run with a user ini naming a server still prepares and times against the local root. The error message for a failed preparation should still report the item count. The writers' phase should prepare an empty declaration on both engines.